The driver display test fixture always opens a 640 x 480 window and display. The HUD is laid out for 1024 x 768, and the specialists' portraits and energy bars sit right of x 640, so pixel tests cannot check them today. Fixtures built on this one should be able to pick another surface size.

Right now DriverDisplay::SetUp hard-codes 640 and 480 in two places: in the PLAT_CreateWindow call and in display.fWidth and fHeight. The draw test base built on it also passes 640, 480 to StorePrefs, and the HUD fixture passes the same numbers to SPW_CreateDisplay. Anything drawn past x 640, such as the specialists' portraits and their energy bars, never lands on the picture. I'll add two protected members, surfaceWidth and surfaceHeight, defaulting to 640 and 480, and have SetUp read them. A derived fixture can set them in its constructor, which runs before SetUp. I prefer this to a virtual size hook or a constructor parameter because gtest constructs fixtures by default, and plain members are the simplest option. fWidth and fHeight are floats, so I'll cast.

The defaults keep every existing test at 640 x 480. The other hard-coded sizes also need to read these members: StorePrefs in DrawTest and SPW_CreateDisplay in HudPixels. A full-size HUD fixture can then set 1024 x 768 and show that the specialists' portraits and bars are on the picture.